The panel control sources spell the fixed-width integer type as bare int32_t, which only compiles when some header happens to pull the name into the global namespace. The controls (ArmedIndicator, the switches, the knob, the strip display) should name it through the std namespace consistently. Their formatting should also match the project style for access specifiers and line length, so builds stay portable and the code reads uniformly.

ArmedIndicator's constructor, its draw and its advance all use unqualified int32_t. That name is only guaranteed inside std when the code includes <cstdint>. Relying on the global spelling works by accident of what the headers drag in, and the same pattern runs through MultiPositionSwitch, FilmStripKnob, StripDisplay and VerticalSwitch. I prefer qualifying each use as std::int32_t over a file-level using-declaration, because a using-declaration in a header would leak into every includer.

This is purely mechanical and changes no behaviour. draw still paints only when armed equals 1.0f, offsetting by value times frameHeight. advance still wraps to 0 once the next step reaches stepCount − 1. The draw line already ran past the column limit before qualifying, and qualifying lengthens it further, so I split it after the if. The headers also get the indented access-specifier style. I should check that each header includes <cstdint>, or something that guarantees std::int32_t. No new test is needed beyond the existing ones still compiling and passing. The advance wraparound and the armed-only painting are already the behaviours worth pinning.